Once a package finishes downloading, the app computes its MD5 by running the bundled md5sum tool, and it blocks until the tool is done. On a large package, reading the file takes a long time, and the downloader sits idle the whole while. The other post-download work, such as writing the record to disk and checking a second digest, cannot start until the digest comes back. The downloader should be able to start the MD5 tool, carry on with that work, and collect the digest afterwards. The result must still be the same 32-character digest, or empty when the tool fails.

Today GetFileMD5 builds a command from kHelperFolder plus "\md5sum.exe". It quotes the path with AppendCurlQuoted and returns empty if that fails. It then hands the command to RunProcessAndGetOutput and waits for the output. It keeps whatever comes before the first space and trims it. It accepts the result only if it is 32 characters long. Nothing can happen between starting the tool and reading its answer, so the caller cannot overlap its own slow work, like the validator record or the follower's digests, with the tool's pass over the file.

I'll split this into a start step and a collect step. A FileMD5Run object launches the tool through CreateWinProcess and keeps the process information and the pipe behind an opaque Process struct, so the header stays free of platform types. Result() reads everything from the pipe, closes it, waits for the process and closes it, then parses the output with the same first-space, 32-character rule, which I'll move into a small helper. I decode the collected bytes in one go rather than read by read, so a character split across two reads comes out whole. I won't read the pipe on a second thread or poll it: the tool prints a single short line, and that fits in the pipe buffer, so the tool never blocks waiting on us. GetFileMD5 then becomes FileMD5Run(path).Result(), and existing callers behave as before.

There are a few edge cases. If the quoting fails or the process doesn't start, m_process stays null and Result() returns empty. A second call to Result() also returns empty, because m_process is cleared after the first. The destructor calls Result(), so a run nobody asks about is still waited for and its handles are closed. Copying is deleted so the process can't be reaped twice. Tests should check that the digest from the two-step form matches GetFileMD5's, that a missing tool or bad path gives empty, and that destroying an unread run doesn't hang or leak.